Every frame the editor's view redraws its whole backdrop from nothing: it clears to the background colour, then draws the grid line by line and the two centre axes, and only after that draws the actor. With a fine grid that comes to hundreds of lines per frame, although they almost never change. Playback and dragging pay for this on every tick. The view should produce the same picture it does today while spending far less work on the grid and axes between frames. It must still follow changes to grid size, grid visibility, axes visibility, zoom, scroll, window size and background colour.

Today Render returns early if the view is not ready or viewCanvas.Clear() returns 0. It then computes centre, width and height from the clip extent and zoom, draws DrawGrid when showGrid is set, draws the two axis lines when showCentre is set, and after that renders the actor. The grid and axes depend only on showGrid, gridWidth, gridHeight and showCentre, together with the canvas's own state: background colour, zoom, origin and clip size. So nearly all of that drawing repeats exactly from one frame to the next.

The canvas side will keep a copy of the camera picture in a raster after the backdrop is drawn. It will also offer a clear that starts a frame from that copy when the key matches. The canvas adds its own state to the key itself, so the editor only passes what it knows: showGrid as 0 or 1, gridWidth, gridHeight, and showCentre as 0 or 1. In Render I first try ClearToBackdrop with that key. If it fails, I fall back to the plain Clear and keep the early return when that also fails. Only on the fallback path do I draw the grid and axes and then call KeepBackdrop. Centre still has to be computed on every frame, because the actor rendering uses it. I prefer this to caching inside the editor, because the canvas knows when its camera is rebuilt and can drop the copy then, and because a snapshot of pixels is what makes the saving possible at all. If KeepBackdrop fails, the next frame simply draws the backdrop again.

A test should show that painting twice gives identical pictures. It should also show that changing gridWidth and gridHeight moves the grid lines, so a stale backdrop cannot survive the change. Finally, moving a placement away and back should give the original picture, which proves the actor's drawing never leaks into the kept backdrop.